The shared test support can only produce tiles filled with the one generated height pattern, and it skips writing when a tile already exists. Tests, such as those for the new preview, need tiles with heights they choose, always freshly written over anything left from before.

Today EnsureTile builds parent/name, returns early if the .hdr exists and the .dem has exactly 2 × NumRow × NumCol bytes, and otherwise writes the header and samples. WriteSamples hardwires GeneratedSample(r, k), cast to uint16 and stored big-endian. So no caller can get a tile with, for example, no-data values or a chosen relief. I could add a sample argument to EnsureTile, but its early return would then hand back a stale tile whose heights differ from the ones asked for. That caching suits the benchmark's large tile, not a test's small one-off tile.

I'll add WriteTile(parent, name, header, sample), taking a std::function<int(int, int)> with 1-based row and column. It always creates the directory and writes both files. WriteSamples takes the function as a parameter, and EnsureTile keeps its existence check and delegates to WriteTile with GeneratedSample, so its output should stay byte-for-byte the same. Sample values still go through a uint16 cast, so negative no-data codes wrap as before. Failures keep throwing FileError that names the path. A test should read a WriteTile tile back and check chosen values at corner positions, to pin the 1-based indexing and row order.